The launcher's runtime search cannot yet look through directories for candidate Java runtimes or find product records outside "CommonProgramFiles". It also does not build program file names correctly on Windows. The fake platform used by the tests needs to act out these cases. Then the search, including unreadable directories and entries like "." and "..", can be tested the same way on both styles.

The platform interface is gaining a pure virtual listDirectory, which returns a directory's entry names in system order, or none when the directory cannot be listed. PlatformConventions gains executableSuffix and commonRecordDirectoryFallback. FakePlatform has no listing method today, so it would stop compiling. I'll make it push every requested dir onto listedDirectories and answer from a listings map, returning nullopt when nothing is registered. That lets tests script entries, including "." and "..", in a chosen order, script a directory that cannot be listed, and check afterwards which directories the search actually opened. Both members still need declaring in the fake's header.

For conventions, the Windows style gets ".exe" as the executable suffix. The POSIX style leaves it empty and gets "/var/lib/talve/" as the record fallback. On Windows that fallback stays empty, so that step of the search finds nothing. Tests should pin down a few things. Listing order is kept. Dot entries are skipped. An unlistable directory is passed over rather than ending the search. The java path carries the suffix only on Windows. The fallback is searched only when "CommonProgramFiles" is unset.